The event upload client has several gaps. Against a server that accepts calls but never answers, calls in flight pile up without limit. If the sink is down for a while, gRPC's own back-off can delay reaching it by several seconds after it comes back. An address whose port is plainly out of range (for example 127.0.0.1:99999) is not refused at start-up with a clear line. A server's error text containing line breaks could pass for a separate log line. The client's lines should go through the node's normal logging, and the tests should check exactly what that logging prints.

Today the test helpers hook into the client through its own log sink. `RunningClient` calls `SetLogSink(log.Sink())`, and `LogCapture` tags each line "I " or "E " from a bool. The destroyed-without-thread test silences the client with an empty sink. That shows what the client hands to its sink, not what reaches the node's log. The client's logging probably moves onto the centre's logger (the upload source now pulls in a center logger header), and the sink goes away. So `LogCapture` should install a handler with `rclcpp::detail::set_log_output_handler` for its own lifetime and put the previous handler back in its destructor. It should be non-copyable, since it captures `this`. Only lines from the "diagnostic_center" logger at INFO or ERROR get the plain "I "/"E " tags. Any other line keeps a "?" tag with its logger name and severity, so a wrong logger or level fails the comparisons instead of passing quietly. I also add a predicate wait on the capture, and the quiet destroyed-client case just lives inside a capture.

For the forged-line case, I add a row to the behaviour table. Its error message contains "\n" followed by a fake "[INFO] … event upload success" line and ends in "\r". The completion line must show these bytes as \x0A and \x0D, so one error can never appear as two lines.

The cap needs a server that holds calls without costing a thread each. A `RecordingService` that hangs would block threads. A callback generic service whose reactors park after their first read fits better. It counts calls per method, answers held calls with an empty OK body on `Release`, and finishes with CANCELLED when the client cancels. `OnCancel` and `OnReadDone` can race, so a `cancelled_` flag under the owner's mutex decides which of them calls `Finish`.

With the cap filled, the test fires 200 history uploads and 5 current uploads (every 40th iteration). It should pin down several things:
- None of the refused calls reaches the server or logs a "send" line.
- No error completions appear.
- The first refusal line carries a count of 1.
- Per upload kind there are at most 2 plus the elapsed seconds of refusal lines.
- The counts in those lines add up to exactly 200 and 5, even though nothing follows the last refusal. The client must flush the pending count some other way, which I still need to make sure it does, including at shutdown.

After `Release`, the held calls complete as successes and a fresh upload gets through. The current-failures method must never have been received.

For the late server, the comment states the problem: after five failed connection attempts, gRPC waits 5 to 8 s before the next one. A raw socket listener that accepts and immediately closes connections produces those failures cheaply and counts them. Once it has seen five, I close it and start a real server on the same port. `LoopbackServer` therefore takes an optional port, and the test asserts the bind got it. The server must then see a current-failures upload within 3 s, so the client needs a short back-off of its own rather than gRPC's default.

Finally, `TargetPortError` gets two tables of targets. Refused targets include:
- ports 0, 65536, 99999, -1, +0, and a leading-zero 099999;
- a port past 64 bits;
- bracketed IPv6 with port 70000;
- dns with and without an authority, and with a query string;
- ipv4 comma lists and ipv6.

Passed targets include:
- bare hosts and bare IPv6 addresses such as fe80::1:99999;
- an empty port, a service name, and trailing junk like 8899x;
- the unix, unix-abstract, vsock and xds schemes;
- a dns authority port of 99999 followed by a valid host port;
- the empty string.

The rule is that only a port written plainly as a number outside 1 to 65535 is refused; anything else stays gRPC's to judge. The exact message text is pinned for 99999, because the node start-up test expects it inside its refusal line.